A "/cmd" request with a large reply is slow and memory-hungry. Its reply is first rendered to plain text, and that text is then copied again while it is escaped into the JSON envelope. At peak, two near-full-size copies of the reply are held, and the bytes are scanned twice. I want "/cmd" replies to reach the envelope's JSON text in a single pass. The output must stay byte-for-byte the same as today for every route and every error case, because clients parse this envelope exactly.

Today run_route returns an ApiReply, and request_command turns it into text with reply_json_text. For "/cmd", cmd_route calls success(rdb::render_reply(*reply)). render_reply builds the whole rendered string, sized close to the wire size. encode_reply then walks that string again to check UTF-8 and escape it into a JSON string. The intermediate string exists only to be escaped and thrown away. For big replies that doubles peak memory and repeats a scan over mostly plain bytes.

The fix is to let the rendering walk write escaped JSON directly. The render code can become a template over a Json flag. Leaves then go through a JSON-escaping lossy append instead of append_utf8_lossy, and array separators become the two characters backslash-n instead of a raw newline. Rendering already replaces ill-formed bytes with U+FFFD, so the result is always valid UTF-8 and the encoding cannot fail. I could keep ApiReply and add a variant that carries pre-encoded text, but that spreads a special case through the envelope type. I prefer that the route function itself returns the final JSON text. So run_route becomes serve_request, returning std::string. "/cmd" success uses a new encode_rendered_reply, and every other outcome goes through reply_json_text as before. request_command then wraps serve_request's string in app::Json directly.

I need a small helper, failed, to keep the error returns short. Each error path must still produce exactly what reply_json_text(failure(error)) gave before. That includes the case where first_error finds a server error inside the reply, which still hides the whole reply. text_route for "/info" and "/status" keeps its own logic and only encodes at the end. The unknown-route path still builds route_not_found with the path. If the path is not UTF-8, encoding probably fails and the fixed kSerializeErrorText answers, which is unchanged. I'll note that in a comment.

Beyond this file, the header declaration and its comment need updating. The envelope header needs to declare encode_rendered_reply. The rendering code needs an append_rendered_json entry point, and the shared text helpers need a JSON-escaping append alongside the UTF-8 lossy one. Any other caller of run_route needs a look.

Tests should pin the new "/cmd" text against the old composition, reply_json_text(success(render_reply(r))), across several kinds of reply. They should cover strings with quotes, backslashes and control characters, ill-formed UTF-8 and truncated sequences, nested arrays and maps, integers, doubles, booleans, nil and an empty reply. Tests should also confirm that error envelopes and the unknown-route answer, including a non-UTF-8 path, are unchanged.